The photo window can show all photos or exact duplicates, but there is no way to see photos that only look alike, such as resized or re-encoded copies. Users want a third view mode that groups visually similar photos, so they can review and clean up near-duplicates the same way they already handle duplicates.

Today the window has two view modes, tracked by tag in viewModeButtons: 0 for all photos and 1 for duplicates. viewModeButtonClicked dispatches to showAllPhotos or showDuplicates. showSelection takes only a PhotoIdSet, so it has no way to tell whether the set should be shown as exact duplicate groups or as loose similarity groups. I am adding tag 2 with its own handler, showSimilar, beside showDuplicates. I am also giving showSelection a flag that says whether the selection is a similarity result. Folding similar photos into the duplicates mode would blur what "duplicate" means to the user and to the bulk-selection logic.

A similar view likely changes the badges on every card, so switching modes or changing the selection in bulk has to refresh each card of the current page. I am pulling that work into one reloadGrid helper so showBulkSelection and the mode handlers share it instead of each reloading cards in its own way. viewModeButtonClicked, the button setup and the load-more paging probably need a look for the new tag. Tests should check that tag 2 selects the similar view, that paging still works there, and that switching back to duplicates or all photos clears the similarity badges.